Several low-level modules let the program plug in user-interface behaviour through their own separate setters: the engine worker's message box, the grid's column-customize dialog, the look manager's redraw-all, and the context on which engine notices are delivered. Each keeps its own global and falls back to standard error, to doing nothing, or to the default main context. Startup has to remember every setter, and tests override them one by one. The program should install its user interface in one place, at start, and these modules should all use it. Tests should be able to replace it.

Right now this driver keeps its own message-box hook. A mutex guards a global FEngineMessageBox. ShowBox copies the handler under the lock and calls it. If nothing was installed, it prints the text to stderr. SetEngineMessageBox is the setter. SubscribeNotices passes nullptr to CEngineNoticeSubscriber::Subscribe, so notices go to the default main context, and a comment assumes that is the UI thread's loop. The grid prefs dialog and CBCGPVisualManager::RedrawAll follow the same pattern, each with its own static function object and setter. The problem is not any one hook. It is that the UI integration is spread across four independent registrations.

I'm replacing them with one user-interface services object reached through GetUiServices() from platform/ui/UiServices.h. ShowEngineMessageBox calls its ShowMessageBox, passing an empty help file and context 0 as before. SubscribeNotices asks it for the notice context instead of relying on nullptr. The mutex, the global handler and SetEngineMessageBox go away here, and the header comment now points at the services. I could keep the per-module setters and just install them all from one place. But that still leaves four globals and four fallbacks that can drift apart, so one interface is cleaner. The stderr fallback no longer lives in this file. Whatever default GetUiServices returns before the program installs its own still needs a look, so the worker never calls into nothing.

Every caller of the removed setters has to move. The benchmark and the bus-link and docview tests switch to test-support helpers that override the box and the column dialog. A test should pin down that the application installs its own services at start, and that GetUiServices() returns exactly those. It should also check that changing the visual look redraws through them, which shows up in the dock art's background colour.